Refreshing the tune list in the BWW reader walks the whole library folder, recursively, once for each tune type (.bww and .mid). With a large library this doubles the disk work and slows the refresh for no benefit. The folder should be scanned once per refresh, with the list coming out the same as it does today.

In refreshParameterList I clear listedFiles and loop over the two extensions, ".bww" and ".mid". On each pass I call findChildFiles on the library folder, recursive, pattern "*", following symlinks with noCycles. Then I drop the files whose extension does not match, and sort so the order stays stable between looks. So the same recursive walk happens twice and most of each result is thrown away. I considered passing a per-extension wildcard to findChildFiles. That still walks the tree twice, and it might not match hasFileExtension exactly on things like case.

Instead I fetch the full file array once, before the loop, and have each pass copy it and then filter it with the same removeIf. The copy is cheap next to a disk walk. The filter, sort and symlink handling stay as they are, so the listed files and their order do not change. A test should build a folder with nested .bww and .mid files plus some other files, and check that the listed entries and their order match what they are now.